Loading a large XML document spends more time and memory on node names than it should. Names are already shared per read, so each distinct tag name becomes one string, but every read node still holds its own reference-counted copy of that string. So every node built and every node freed pays for a counter update on a shared string. Read nodes should refer to their name without any per-node counting, while the name is still kept only once for the read. Everything visible must stay the same: NodeName, renaming, child lookup by name, writing, and the parser's error messages.

Today TNameTable::Intern hands back a QString. Each distinct name lives once in the table's entries, and a read node stores a copy in FNodeName. A QString copy shares the data but increments its atomic reference count, and destroying the node decrements it again. In a document with many nodes and few distinct names, that is one contended counter per name, touched twice per node. The table itself also owns QStrings, and Grow moves them around. Separately, the store and node release are being reworked so that a read subtree can be freed in one batch. A per-node QString release would stay in that path as pure overhead.

My plan is for the names to live in the TXMLTextStore, in a new std::deque<QString> Names. Intern will return a const QString*. A deque keeps the addresses of its elements when it grows at the back, which a vector would not, so a pointer into it stays valid for the life of the store. Every node made in the store holds a reference to it, so the store outlives any node that points at a name there. TNameTable will take the deque by reference, and the parser will construct it from AStore.Names. The table's entries become a hash plus a pointer, with nullptr as the empty marker. Grow then just copies entries instead of moving strings. A name that finds no slot within MaxProbes still gets a string of its own, but that string goes into the deque through the same Keep path, so the caller always receives a pointer.

On the node, I will add FSharedName next to FNodeName, plus a Name() accessor that prefers the shared pointer. The parser will set FSharedName instead of assigning FNodeName. I also considered giving the node a QStringView of the name. The node, though, has to return a QString from NodeName, and SetNodeName has to be able to replace the name with an owned one. A pointer to a QString that already exists keeps NodeName as a plain copy and keeps the fallback simple.

Every place that reads FNodeName directly has to go through Name() instead. In this file that is the writer's opening and closing tags, the parser's IsClosingTag check in the child loop, and the "Missing closing tag" message. Elsewhere it is NodeName, SetNodeName's equality and sibling checks, Child, ChildIndex and TakeOver. SetNodeName must clear FSharedName after assigning FNodeName, or the old name would keep winning. TakeOver copies Name() into FNodeName. I still need to check that it also resets FSharedName, because the source's store may not be the target's. Nodes that were not read keep FSharedName null and still fall back to the default FNodeName.

One cost is accepted: names overflowing the probe limit now accumulate in the deque rather than being freed with their node. That memory is bounded by the read itself and goes away with the store.

Tests should cover several things:
- Parse a document with repeated and distinct names, check NodeName on every node, and write it back unchanged.
- Enough distinct names to force several Grow calls, after which earlier nodes still report the right names.
- Renaming a read node, then writing and looking it up by its new and old names.
- A node taken over into a tree from another store, after which the source document is released.
- A mismatched closing tag, whose message still names the open tag.
- Releasing a whole read document, with no dangling name access.